Several source files, including the main window code, have drifted from the project's formatting rules. Lines run past the column limit, wrapping is inconsistent, and there are stray blank lines. Bring the code back in line with the configured formatter so that later diffs show only real changes and review is not cluttered by whitespace noise. Behaviour must stay exactly the same.

In TMF's main window code, two spots are out of step with the formatter. In buildFilterBand, the MonthBox month list is wrapped three names per line, but the formatter would pack the items more tightly. In showSessionUser, the sBar[4] ternary that picks between "Доступ: полный" and "Доступ: чтение" sits on one overlong line. Neither spot has a functional problem. The strings, their order and the ternary condition on fullRights() all stay as they are. Only the whitespace and line breaks change: the ternary branches get aligned on the colon, and the month names get repacked.

I could hand-wrap these spots in my own style. But the sibling files (the card form, the reference book windows and the other TMF file) are being reflowed the same way at the same time, and they only stay consistent if the formatter's output is accepted verbatim. So I run the formatter rather than choosing breaks myself. The month list must still contain the same twelve names in January-to-December order, because MonthBox indices probably map to month numbers elsewhere. A quick check that the box still lists the same items in the same order, plus a clean build, is enough verification. No new tests are needed, since nothing observable changes.